The main window is fixed at its designed size, so it cannot be enlarged to see more of the result grids or the log. Several menu items and buttons do nothing: About, Help, Command1 and the entries in both sort menus. The version also comes from two places, so the window title and the application's reported version can disagree. I want the window to be resizable but never smaller than its design, with controls that follow the new size. I want a draggable divider between the results and the log, working sort, About and Help, and one version string everywhere.

Today Form_Load builds the title from the VELKOR_VERSION_MAJOR, MINOR and PATCH macros, while main sets the application version to the literal "1.0.0". Those two can drift apart without anyone noticing. I want a single source for the version in the core layer that both places call. The title becomes "Velkor" followed by that string, and main passes the same string to setApplicationVersion.

The layout is computed once, in Form_Load, and never again. The log columns are taken from ListView1->clientWidthTwips(): one tenth for the number column, then three tenths each for item, result and time. Picture1 is placed at a fixed twips position, 16680 across and 120 below FrameFile's top, with a fixed size. The central widget is built with a fixed size, so nothing ever needs redoing. Once the window can be resized, each of these has to run again on every resize. So I pull the column setup and the picture placement out into their own functions. Form_Load calls them, and so does the resize path. That way the first layout and every later one come from the same code, and the two cannot disagree. This file then no longer needs the Twips header directly.

For the rest of the controls I do not want to scale each one's current geometry, because rounding would build up over repeated resizes. Instead the module that already saves designed rectangles gets a by-kind resize that always starts from those saved rectangles. A window made small and then large again then ends up in the same place. The client gets a minimum size equal to the designed size rather than a fixed one, which rules out layouts narrower than the design. The status bar's last panel has to stop forcing a fixed width, or it would run past the bar's end. The splitter bar, Picture2, needs press, move and release handling, and a flag to say a drag is under way. All of that is wired from one place in connectSignals, after the grid signals.

The sort menus are built at run time, so the number of actions varies. Rather than connect each action, I connect QMenu::triggered for ListSort1 and ListSort2 and look up the triggered action's index in ListSortMnu1 or ListSortMnu2. indexOf returns -1 for an action that is not in the list, so the handler has to ignore a negative index rather than index the directions list with it. The qsizetype result is narrowed to int, which is fine for menus this small. Command1 gets its own click handler.

About and Help open windows that have no owner and close on their own. Holding them in QPointer members lets a second click bring the existing window forward rather than open a duplicate. The pointer empties itself when the window goes away.

Tests should pin down several things. The title should equal "Velkor" plus the version, and QApplication::applicationVersion should return the same string. Resizing the window larger and back to the designed size should restore every control's designed rectangle. The window should refuse to shrink below the designed size. The log columns should keep their 1:3:3:3 split after a resize. Triggering the n-th item of each sort menu should sort the matching grid, MSHList for the first menu and MSH1 for the second. Triggering About twice should leave one About window.